If a line is still being drawn in the editor's current sequence when I export pictures, open a print preview or print the big pictures, that unfinished line can end up in the output. These commands render each sequence on the canvas, so the line in progress gets painted into sequences it does not belong to. Exported files, previews and printouts should show each sequence exactly as it is stored, with no line in progress, and the editor should no longer be holding a line while they are produced.

Export pictures, print preview and print big all step through the sequences and render each one on the canvas. The editor keeps its drawing state separately from the canvas: lineDrawing, and lineCurr pointing at the line being drawn. When a user has clicked down twice on sequence 1 with the line tool, lineCurr is 1 and the line is held open. These render passes start from that state and probably use the same painting path as the interactive editor, so the open line is drawn over whatever sequence is on the canvas. The fixture already covers commands that show another sequence ending the hold. These output commands need the same treatment.

So each command should end a leftover tool state before it renders, the same way switching sequences does, and not teach the renderer to skip the line in progress. Putting the check in the renderer would add a special case to every painting path and would leave the editor still holding a line after the print. Ending the hold keeps one rule: once output starts, nothing is in progress.

The test starts a line on sequence 1 and then exports. It compares press2.bmp against a snapshot of sequence 2 taken before any line existed, converting the file to RGB32 because BMP loading may not give the same format. For preview and print, the preview hook and the printer-target factory both record a pass and assert that lineDrawing is false and lineCurr is -1 at that moment. A RecordingPrinter stands in for a real printer, and one page is queued for printing. Before each command the line is started again, and the test expects exactly two passes so a hook that is never called cannot pass silently.